Reading a classic pcap file through the memory-mapped reader costs an out-of-line call for every record, even though nearly every record lies whole inside the mapped window. Per-record overhead should drop for the common case, with identical results, errors and libpcap-compatible behaviour.

Today `MappedRecords::Next` is declared in the header and defined out of line. Each call builds a span over the rest of the window, and that span then goes through the general `ParseRecord`, which handles cut records, needing more bytes, the end of the file and libpcap's error texts. The caller's loop therefore pays a call into the .cc file and the full generality of `ParseRecord` for every packet. My plan is to make `Next` inline. When the window is mapped and the bytes from `pos_` to the window's end hold a whole record with a sane length, it decodes the record in place and advances `pos_`. Everything else goes to the current loop, renamed `nextSlow`.

I want the fast path to reuse the decoding rather than copy it, so the timestamp widening (signed or unsigned depending on `swapped`, and nanoseconds scaled to microseconds) lives in one shared inline helper, and `ParseRecord` calls it too. The fast check has to reject a header shorter than `kClassicRecordHeader`, a caplen above `kClassicMaxCaplen`, and a record running past the window. In all those cases `nextSlow` parses again from the same position, so the partly written `out` does not matter. The snaplen clamp and `size` covering the full caplen must match `ParseRecord`. Tests should compare fast and slow results across byte orders, nanosecond files, records straddling a window boundary, oversized caplen, and caplen above snaplen.